The send button and the mail code each decide for themselves what counts as one plain e-mail address. The form uses its own recipient check, while the message builder and the SMTP sender use another. The two can disagree, so the form may accept an address that sending later rejects, or the reverse. The form also turns line breaks in the subject into spaces itself, even though the message layer should do that. I want one address rule used everywhere, and subject clean-up done only in the message layer.

Today BUTsend_Click checks the recipient with isSinglePlainAddress from RecipientCheck.h. The vmime message code (plainAddress) and VmimeSmtpComponent::sendFile use vmimesupport::isPlainAddress instead. That function requires exactly one '@', not first and not last. It rejects breaking characters, white space, Other_Format characters and any of <>()[]",;:\. Because the form's check is separate code, the user can get past the dialog and then fail at send time, or be blocked for no reason. The SMTP and MIME paths also depend on a vmime helper module for a rule that has nothing to do with vmime.

I will move isPlainAddress out of vmimesupport into a neutral MailAddress header as isPlainMailAddress, keeping its logic, and call it from all three places. The form then applies the same rule the sender enforces. I am not keeping both and trying to align them by hand, because two copies would drift apart again. RecipientCheck.h probably has no other users, but that still needs a look before it goes. The vmimesupport header comment on isPlainAddress goes with it.

For the subject, vmimesupport::oneLine already turns CR LF, lone CR or LF, and other control characters into single spaces. So the form's hand-made replacements are redundant and weaker than that. I will pass the raw text to setSubject. I still need to confirm that the message component really applies oneLine to the subject.

Tests should feed the same inputs to the form path and to sendFile and check that they agree. Inputs should include "@b", "a@", "a@b@c", embedded spaces, a format character, and quotes or brackets. A subject containing CR LF, CR, LF or a tab should come out as one header line in the saved message.msg.